A series whose filled attribute is "true" draws exactly like an unfilled one today: the line appears, but nothing is shaded under it. Filled series should shade the area between the line and the bottom of the plot. The shading has to stay inside the visible axis range. When the axis has a fixed maximum, a value above it may carry the line past the top, but the fill must stop at the top edge. A value below the axis minimum should fill nothing. Tests should cover a filled series on a fixed axis.

Right now OnDrawSeries walks the frames and builds strips of GxPoint in mDrawnLines. A sample maps to plot.bottom + (v - axis->Min()) * yScale, so under a fixed axis a value above the maximum goes past the top of the plot. The lines are then drawn under a scissor rectangle that is set only when mLineWidth > 0. mFilled is read from the element but has no effect on drawing, so filled="true" does nothing visible.

I'll build a GxPolygon alongside each line strip and finish both in the same place, so a gap in the data ends the fill region exactly where it ends the line. Each fill vertex clamps v - axis->Min() to [0, range] before scaling. That keeps the fill edge inside the plot, while the line keeps the raw value and relies on the scissor. When a strip ends, the polygon drops to plot.bottom under its last x, comes back along the bottom to its first x, and closes. A value below the minimum therefore clamps to the bottom edge and adds no area. I'll clamp rather than lean on the scissor alone, because DrawnFills should record the geometry actually filled, and a test can check that directly. The scissor setup has to move out of the line-width branch so that fills are clipped too, even when the width is zero. Fills are drawn before the lines so the lines sit on top. mDrawnFills needs clearing at the start of each draw, just as mDrawnLines is. The source file also needs GxPolygon.h and <algorithm> for std::clamp.

Two edge cases matter. A one-point strip gets no fill, matching the rule that a line needs more than one point. Polygons are pushed only when the polygon's CountPoints() is greater than 1.

For the test, MakeSeries and Element gain an optional filled flag. I'll fix the axis at 1000 to 1012, with samples 1004, 1015, 995 and 1011. Then I check three things. There is one line, and its second point sits at 15 units above the bottom, past the top. There is one fill of seven points: the four clamped samples (4, 12, 0, 11), two corners at 0, and the closing point back at 4. Each y is checked against plot.bottom plus that many twelfths of the plot height.